When the program folder cannot be written to, for instance because it is read-only, start-up fails. Loading settings, lists or the chat list tries to write, the exception escapes, and the window never finishes setting up: no new-chat entry, no title handler, no focused prompt. The window should still come up fully usable, and it should tell the user once that the folder takes no files, giving the first reason. Separately, while a request is pending, the search box and the web-search and CLI checkboxes stay enabled. The user can change them mid-request, which disturbs the chat the answer belongs to.

Today FormShow calls FSettings->LoadSettings, FSettings->LoadLists and FLibrary->LoadChatList directly. Each of them can probably write into the program folder, creating config or list files or the chats folder. If that write throws, the exception leaves FormShow partway through. Everything after the failing call is skipped: FFormShown, the "new chat" row in ListBox2, the title handler and the prompt focus. A read-only folder therefore leaves a half-built window.

I will wrap each of those three calls in a small local lambda that catches std::exception and keeps only the first message. At the very end of FormShow, if a message was kept, I show one dialog: the kMsgProgramFolderNotWritable text followed by the error. I considered catching once around the whole body, but that still skips the remaining set-up. Making each loader tolerant inside itself would spread this policy over several classes. FNewPart->LoadNewPartPrompt stays outside the wrapper; whether it writes still needs a look. The dialog comes after memoPrompt->setFocus so the window is complete before the message appears. Only the first error is shown, so a single cause does not produce three boxes. The new UI string has to exist in the texts header.

In SetRequestPending I add Edit1 and chkEnableWebSearch to the controls that are disabled while a request is pending. A search would replace the chat selection that the answer is written into. The send flow now fixes the key, the CLI flag and web search at send time, so the web-search box can simply stay locked for the request. GeminiCliCheckBox gets its own rule: it is enabled only when nothing is pending and FCliEnvironment->IsBusy() is false, so releasing a request does not re-enable it during a running CLI check. That requires including the CLI environment header and assumes FCliEnvironment exists whenever SetRequestPending can be called.

A test should make the program folder read-only and open the window. It should then check four things: the list holds just the new-chat entry with row 0 selected, the status shows a new chat, the title handler is present, and exactly one message starting with the not-writable text appears with no errors. It should also check that no chats folder was created. Existing send tests should confirm the window comes back unlocked after a failed start.